The du-output reader accepts a count that runs straight into the path, so "12abc" is read as a path "abc" with size 12. Lines like "0x10 ./b" or "1e5K ./c" are also not plainly numbers. A count should be required to end in white space, and anything else should not become a path.

Today the reader's test pins the lenient behaviour: "12abc" gives a tree named abc of size 12. That is wrong for real du output, where a count is always followed by white space before the path. Accepting run-on text lets junk, or a hex or exponent form such as "0x10" or "1e5K", become a path with a partial number in front. I want the reader to treat a count not followed by white space as not naming a path at all. The other files suggest unreadable input can now end with a separate exit code, but the test I am writing keeps the rest of the input readable.

The test case changes from the old expectation to input that mixes three such bad lines with one good line, "5 ./a". Only ./a with size 5 should come out. That shows the bad lines add nothing to the tree and do not stop the reading of later lines. The three forms matter: digits running into letters, a hex prefix where the count stops at "0", and an exponent with a unit. A reader that stops the number at the first non-digit would split each of these into a count and a path. So the check has to be made on the character right after the digits. What the reader does with such lines otherwise, whether it skips them or counts them as errors, still needs a look in the reader itself.